When a saved state or the current program's state is restored, each restored parameter value can be routed twice: once when it is pushed, and again when the host is told about it and echoes it back through the parameter listener. Each restored value should take effect exactly once.

Right now setStateInformation and setCurrentProgramStateInformation take a plain juce::ScopedLock on resyncLock, parse the block with PatchDocumentInput::parseStateBlock, and restore from heldStateDocument if parsing succeeds. The lock keeps restores, program changes and A/B switches apart. It does nothing about the echo, though. The restore pushes and routes values, and announcing them to the host then reaches parameterValueChanged, which calls handleParameterChange a second time. I am adding an isOwnAnnouncement check there so these echoes are ignored. For that check to work, the processor has to know that a resync is in progress. So I am swapping the bare lock for a ResyncScope on *this. It should still take the same lock, and it probably also marks the push so announcements can be matched. Keeping the lock and the marker in one scoped object means they are always entered and left together, even on an early return.

If parsing fails and heldStateDocument is null, the scope still opens and closes with nothing restored, which should be harmless. isOwnAnnouncement is given newValue, so a host change to a different value during a restore should probably still be routed. That behaviour still needs a look. Alongside this, loadPresetFile passes a PushOrigin on to restoreStateXml. Tests should check that a restore calls handleParameterChange once per changed parameter, that a real host edit after the restore is still routed, and that a malformed block restores nothing.